The config-window and login-window tests each build their own "program after start-up" by hand: a program folder, recorded message boxes, and a data module with its cloud connection configured. They do this in slightly different ways, and each one has to point the environment at a test cloud port and then reset it. This setup should be shared so every window test starts from the same state and the environment is always restored.

Right now each test's Scene holds its own ProgramFolder, RecordMessages and std::unique_ptr<TDM>. The config Scene creates the TDM, calls LoadParams and then ConfigureCloudConnection. The login Scene skips LoadParams and takes a host and port for CloudTestDb::useForProgram. The config cloud-failure test calls useForProgram around the Scene constructor itself. That reset is easy to forget, and if a test forgets it, later tests inherit a bad cloud address.

I'll move the three members into a base class in TestSupport. It gets one startDataModule(readParams, cloudPort) that resets any old dm and points the environment at 127.0.0.1:cloudPort only when the port is positive. It then builds the TDM, optionally reads Params.ini, configures the cloud and always restores the default. The base is non-copyable. The host argument goes away because every caller used loopback. Both Scenes then derive from the base, and the cloud-failure and cloudDownThenUp tests pass the port through. Tests should check that a missing Params.ini still leaves its notice among the recorded boxes, and that after the start the environment points at the private server again.